The test that sends a request head in pieces across reads is weak for its two header-only cases ("short fields, no token" and "folded fields, no token"). Their head is only about 20 KiB of fields, which may not exceed the server's head limit plus one read. A server that reads well past the limit before answering could still pass. The cases should be sized so that such a server fails, and the pacing between pieces should tolerate a slow server.

The case table builds each request with pieces_one_byte_into_the_next_line over a GET with Host and field_lines of a given size. For the two no-token cases that size is 20 * 1024. Both cases expect "HTTP/1.1 400 " and set bounded_by_the_head, meaning the server must answer before taking more than a head. That check can only fail if the client sends more than the limit plus one read's worth of bytes. At 20 KiB I am not sure that holds. Then a server that buffers everything and answers at the end would still look bounded. I will raise both to 48 * 1024 and note in a comment that the total must exceed the limit and one read together. The exact head limit and read size are set elsewhere and need a check against that number. Judging by the 15 KiB case, the limit is probably near 16 KiB.

With more pieces, each poll after a piece matters more. The loop waits on POLLIN for 50 ms when bounded_by_the_head is set and stops sending once an answer arrives. If the server is slow to answer, the client keeps sending and overshoots, and the test fails falsely. I will raise the wait to 100 ms. This paces the sends and is not a timing assertion. The zero-wait path for the unbounded cases stays the same. The test should pin down that the answer starts with the status line and that the bytes sent stay within the bound.